The answer viewer gives no control over where the reader ends up. While an answer streams in, the newest text can run past the bottom of the pane, so the reader has to keep scrolling by hand. When a new answer replaces an old one, the old scroll position carries over. It should keep the end of a streaming answer in view until the reader scrolls away, and show any new answer from its top. It should also be able to show a picture (an http or https address) under the answer, such as a drawing result. Other addresses are ignored, and the picture goes away when the content is replaced or cleared.

Right now AnswerWebView sends at most one update to the page at a time. sendUpdate() builds either a whole-document statement through WebChannelBridge::contentStatement or a tail statement from m_planner. Nothing in that statement says anything about scrolling, so the page keeps whatever offset it had. The viewer also has no way to put anything under the answer. The contract needs a setPicture(url) method. The other implementations, such as the test double that records calls, need it too.

Scrolling only works if it happens inside the same statement that changes the content. The reader's position has to be read before the DOM changes and applied after. Otherwise a separate call races the update, or runs against a page that has already moved. So I'll wrap every content update in beginUpdate(followAgain) and endUpdate(placement), where placement is one of "top", "follow" or "keep". The page does the actual measuring and keeps track of whether the reader has scrolled away. Those functions and the picture container still need to be added to the viewer page. The C++ side only records intent in m_scroll. appendMarkdown asks for Follow. setAnswer asks for Top, except when it ends a stream, meaning the new markdown starts with what was already streamed, in which case it asks for Follow. setHtml asks for Top. Asking for Top also sets m_followAgain, so the page forgets an earlier scroll-away. Once a content update is actually in flight, both of these reset to Keep and false.

For the picture I keep m_picture plus an m_pictureStale flag. sendUpdate then runs even when no content update is pending, and sends setPicture with the address base64-encoded so no quoting problem can break the script. Before anything is stored, the url is parsed with QUrl. It is accepted only if it is valid, has a host, and uses http or https, and it is sent fully encoded. Anything else logs a warning and is dropped. An empty url means remove. setAnswer and setHtml call removePicture(), which only marks the picture stale when there was one. clearContent clears the state without sending anything, because the page's own clearContent already removes the picture and starts following again.

Several edge cases need care. If the callJs doesn't go out, the picture stays stale and the scroll request is kept. Only content forces a Whole re-render. A picture-only update must not invalidate the planner. After a crash, pageGone() has to mark the picture stale if one exists. It also sets scroll to Follow if we were streaming and Keep otherwise, since the new page starts at the top. onViewerReady currently only sends when a rerender is pending or an update was queued. If neither is true it now has to call sendUpdate() anyway, so that a stale picture still reaches a freshly loaded page.

I'm not making setPicture force a whole render. That would resend the full answer just to change one image and would reset the tail planner for no reason. A picture-only statement, with no begin/end wrapper, is enough.

Tests should check several things. A streaming answer stays scrolled to the bottom, and stops following once the reader scrolls up. A new answer starts at scrollTop zero. The picture shows up as a single img with the given src under #picture. Non-http addresses and repeated setPicture calls with the same address change nothing. setAnswer, setHtml and clearContent remove the picture. The picture comes back after a render-process crash. A local HTTP server that counts requests can confirm the image is loaded, and an unreachable address can cover a load that fails.